Grid and result cells that show a ratio or average with a fixed number of decimals round wrongly when the value is a decimal tie. Firenze 77.88 at 7/40 should read "0,18", and a Bari imbalance of 7,95 should read "8,0". Decimal ties must round half away from zero, the way the user reads the number.

Many integer counts, positions and delays go through the same formatting helper as fractional values, with patterns such as "00", "##0" or "####.0". For integers that is harmless. For a ratio like 7 / 40 it is not. In single precision that value is not exactly 0.175 in binary, and 7,95 as a double is 7.9499999999999993. Rounding the raw binary value to two or one decimals therefore drops the tie downward. A user who reads 0.175 or 7,95 expects 0,18 and 8,0.

I want integer callers to use a helper that is clearly integer-only, renamed to formatInteger, so the decimal path can be fixed without touching them. I also need to update every integer call site and test. For doubles and floats, I should probably round from the shortest decimal form at the value's own precision, then round half away from zero. Simply adding an epsilon would misround other values.

The tabform test needs a Firenze pair at 7 successes out of 40 that must show "0,18", while the existing "1,75" and "1,25" cells stay as they are. A separate search test with 20 hits in 519 draws should pin "26,0" and "8,0".